The simulator's camera faults cannot yet make the camera report itself busy, the way a real webcam does when another program holds it. Add a "busy" fault to ORVEL_SIM_CAMERA_FAULTS so that code handling a busy camera can be tested. The warning printed for an unknown fault name must then list "busy" among the valid faults.

The parser for ORVEL_SIM_CAMERA_FAULTS accepts short-read, read-error, refuse-settings and zero-window. On any other name it prints a warning naming those four and falls back to the default. I am adding a busy fault, so the V4L2 camera's Read answers EBUSY while it is set, unless the camera is unplugged, which it answers with ENODEV first. That means the warning text changes too: its list of valid names has to read "refuse-settings, zero-window and busy" so a user who mistypes a name sees every valid option. The message is built in the config-reporting code, which still needs a look so it gains the new name and keeps "and" before the last item.

In this parameterised report test, only the UnknownCameraFault case's expected text changes. Its input "short-read,melt" stays the same and is still rejected as a whole because of "melt". A separate test should cover that "busy" alone is accepted with no report, and that a read then fails with EBUSY.